Run and Upload "EEPROM" should never put stale code on a board. Today Run rebuilds a target only if it has never built successfully. After a file is edited, added or removed, Run uploads the old outputs. Upload "EEPROM" never builds at all. Both should build first whenever the target's outputs no longer match the project's files. The upload's progress should also show an item for the board and a pass or fail result, like builds do.

At present, Tfr_project_target::run looks only at target.is_built_ok. A target that built once stays "built" through later saves, additions and removals of files, so Run uploads outputs that are out of date. upload_eeprom skips even that check. I'll give t_project_client a needs_build(target) query. A target needs a build when it is not built, when any file is modified but unsaved, or when the project's files on the server have changed since its last build started. I track this with a counter, m_file_changes, that rises on each save, add and remove. m_built_at maps each target to the counter value taken at the start of build_target_files. I take it at the start, after store_modified_files, so a change made during the build still counts as newer.

I chose a counter over timestamps or content hashes because it is cheap. It also stays exact with unsaved edits, which any_file_modified covers. A target with no entry in the map counts as built at 0, so targets that were already built when the project opened stay valid. I still need to check that every save, add and remove path increments the counter.

The panel's run and upload_eeprom will share one build_when_needed helper. For the display, the upload hooks gain subtask_begin and task_result. t_project_client forwards both to the window. Tests should check the exact event order: task, item, ok or failed, end task. They should also check that needs_build flips after a file change.